The controller simulator can refuse a file, but it cannot simulate a controller that accepts a file and then stores a copy that differs from what was sent. Clients that read back the size and byte sum to verify an upload therefore never see a mismatch, so their verification path goes untested. I want a repeatable fault, set per remote file name in the same way as refused files, that corrupts the stored copy each time that file is received whole, and that is logged.

Today OnAnnounce opens the target path in the sandbox and keeps only the remote name, the size and the open stream in the Upload. FinishUpload closes the stream, logs the result and resets the upload. By then the path is lost, so the upload has to remember where it was written. I only alter a file that actually stored, meaning the stream is still good after close and the remote name is in the new changedFiles set. The change happens after close and before the reset, in its own method, so that FinishUpload stays readable.

The corruption has to show up in both of the values a client reads back. Flipping the lowest bit of the first byte keeps the size and moves the byte sum by exactly one, so the change can never cancel out. Overwriting with a random byte could leave the value unchanged. An empty file has no byte to flip, so I append a zero byte there. That keeps the sum and changes the size. Opening with in|out and no trunc keeps the contents, and the seekp back to 0 after the get ensures the put overwrites the first byte. The log line says which change was made, or that it failed. Tests should check that the stored bytes differ as described for an empty file and a non-empty one, that the change repeats on every upload, and that a failed store is left alone. The header, the option parser and the site config need the new field as well.